When a batch run finishes, the results window shows the panels, table and chart. It gives no account of what the run was asked to do or what came of it. Closing the window by Escape or by its close button throws the results away without warning, even when they were never written to a report or were edited afterwards. Users want a short summary of the run above the results. They also want the window to ask whether to save, discard or cancel before it closes while unsaved results remain. The same should hold for a "Close" entry in the File menu.

Right now ResultsWindow::show takes the two aligned lists, builds the list, fills the model and table, and then runs exec(). Any rejection ends the dialog at once: Escape, the title-bar close button, or a test calling close(). Nothing tracks whether the results have been written out. The panels edit entries in place, so a report saved earlier can go stale without the window noticing. The first step is to keep an `unsaved` flag. It becomes true when a run brings at least one panel, and it becomes true again whenever the list reports a resultChanged. A successful save should clear it. Escape and the close button both go through reject() on a QDialog, and a File → Close action wired to close() lands there too, so overriding reject() is the single choke point. That is better than hooking closeEvent and the Escape key separately. reject() asks confirmClose(), which offers Save, Discard and Cancel. Save goes through a chooseAndSave() helper that returns false if the user backs out of the file dialog, and in that case the window stays open.

For the summary I take an optional `const RunSummary*` and default it to null, so existing callers keep compiling. It is shown in a plain-text, word-wrapping, selectable label placed above the tabs. The tabs move to row 1 with stretch so they get the space, and the label is hidden when no summary is given. The sizing logic also needs a look. A window first opened for an empty run should not lock in a tiny size. So I only set `sized` once a run actually has panels, and later runs never shrink below the minimum size hint.

Tests that used to call close() would now hit the question. They should call done(QDialog::Rejected) to skip it. A dedicated test should pin down several things. An unsaved run prompts on Escape, on the close button and on Close. Cancel keeps the window open. Discard closes it. Saving clears hasUnsavedResults(). An edit sets it again.